When two workstations edit the same form template in the designer, saving overwrites the whole file with this window's copy. Another workstation's elements are lost. A save should write only the fields the user changed onto the file as stored now, and ask on a conflict.

Today Speichern_Click fills the element's fields and calls SpeichereFormular on the template path. That writes the whole in-memory array of 100 elements, even if another workstation changed the file since it was loaded. Formularanzeigen also quietly puts "9" into every empty font size of a text or variable element (art other than 1 and 3). So the listing alone alters memory, and a plain "what changed since load" comparison would count those corrections as user edits.

I want the save to work from a base. Each load stores the raw array as geladen, plus a copy with the same font-size correction as unveraendert. SpeichereFormularAenderungen can then write only real changes. To keep both in step, I move that correction into SetzeLeereSchriftgroessen and have Formularanzeigen call it too. MerkeFormularstand records the base. Every load site needs it, so it goes into a window helper ladeFormular, and the base is refreshed after a successful save. On an Abgleichkonflikt I ask whether to reload, and the save returns false either way. Tests should check that the corrections alone count as unchanged and that foreign elements survive a save.